The NeXus reader handles a version-two file whose "resolution" is stored as an integer in picoseconds. We also need coverage for files that store it as a real value in nanoseconds, for example 16.0 "nano.second". The bin width, the header's res_pscnds and the t0 bin should all come out the same as in the picosecond form. The test fixture cannot write such a file yet.

The fixture's WriteV2 writes the time resolution in one of two ways today. With ixrun set, it writes the integer histogram_resolution as 16000 "pico.second". Otherwise it writes the integer resolution as 16000 "picoseconds". Some files instead carry a real-valued resolution in nanoseconds. The reader has to scale that value by the unit, and nothing exercises this path. I'll give V2File a boolean that defaults to false, so every existing fixture stays unchanged. When it is set, and ixrun is not, the writer emits resolution as the real 16.0 with "nano.second". I'm adding a field instead of a separate writer because the ixrun branch already picks the resolution form this way, inside WriteV2.

The test should write a file with this option and check three things. BinWidthPs must be 16000.0. header.res_pscnds must be 16000. t0bin[1] must be 10, since time_zero 0.16 µs divided by 16 ns gives 10. That last check shows the scaled width is also what the t0 calculation uses. Whether the reader already converts nanoseconds correctly still needs a look.